The host interfaces that SetForm and the mail check call into are named after the main window's controls: SetCheck3, SetText5, SetTimer3Interval, Command5_Click. Readers of those interfaces and their test doubles cannot tell what each call means. The calls should say what they do, so the interfaces read on their own.

Right now SetFormHost exposes SetCheck3, SetText5 and SetTimer3Interval. The check cycle's host interface makes every host implement Command5_Click, and CheckNewMail calls it when HangUpChoice() returns 1. All of these names describe widgets in the main window, not intent. Every fake host in the tests has to mimic a button-click name. I'll rename the three SetFormHost methods after what they do: SetIntervalSwitch for Check3, SetIntervalMirrorText for Text5, and SetCountingTick, which keeps the "0 stops the tick" note. On the check side I'll replace the pure-virtual Command5_Click with HangUp.

MainForm still needs Command5_Click as its own button handler, so I keep that method, drop its override, and implement HangUp inline by forwarding to it. The MainForm bodies and every test double switch to the new names. Behaviour must not change. The existing tests that log "check3", "text5", "timer3" and "hangup" keep those log strings and should still pass, and they pin that down. Any other hosts probably need the same rename.